StartFilter keeps its own record of whether matching is case-folded, separate from the folding setting already held by its first-character set. The two copies can drift apart. One source of truth is wanted, so the word-boundary check always agrees with how first characters are matched.

Today StartFilter::For sets both `folded_` on the filter and builds `first_` as a CharacterSet with the same `folded` flag. AfterWordCharacter then passes the filter's own `folded_` to IsWordCharacter, while FindNeedle and anything else that uses `first_` relies on the set's internal flag. Nothing ties those two together except that For assigns both. A default-constructed filter, or any later code path that replaces `first_`, could leave them disagreeing. The word-start test would then fold differently from the first-character test.

I am dropping the duplicate field and reading the flag from the set. CharacterSet keeps `folded_` private, so it needs a small `Folded()` accessor. For no longer stores the flag separately. I should grep for any other reads of StartFilter's `folded_` and make them use `first_.Folded()` too. A test should check that a case-insensitive pattern starting with "\b" rejects a match right after an uppercase or lowercase word character. The matching behaviour should stay as it is now.